The event journal dialog has a fixed size, so long texts in the date column are cut off, and the operator cannot enlarge the window to read more. It should be resizable and maximizable, with the list using the extra room. It should also reopen at the size and place it had when last closed.

Today the history dialog fixes its size with setFixedSize from a 482×321 dialog-unit template. The event list, the date box and the Save/Cancel buttons are placed at absolute positions, and the column shares are set once. Nothing reacts to a resize, because none can happen. I am making the main window stretch through a shared window-stretch helper, so the journal should use the same helper rather than a layout. A layout would fight the template-based PlaceControl positions. The dialog widens its starting size to 570 units. It gets a maximize button, and the list gets anchored to grow in both directions while the buttons stay pinned to the right edge.

The header needs a forward declaration and a unique_ptr member, which means an out-of-line destructor. It also needs a resizeEvent override that applies the stretch and then re-runs SetColumnWidths, so the shares follow the new width. resizeEvent must check that stretch_ exists, because resize() is called before the helper is built. Overriding done() saves geometry on both accept and reject. A test should check that enlarging the dialog enlarges the list, keeps the buttons at the right, and that the saved geometry comes back on the next open.